Reading a large PDF spends noticeable time on two small, very frequent jobs. The first is finding where a run of ASCII digits ends, which happens for every object header ("12 0 obj"). The second is comparing tokens with engine keywords ("xref", "endobj", "R", …) without regard to letter case. Both currently work one byte at a time and do more per byte than they need to, and the walk over a document's objects repeats them constantly. I want both to be cheaper while giving exactly the same answers for every input, including bytes outside ASCII and texts of any length.

Today `KeywordEqualsSameLength` turns every byte of both sides to lower case when it falls in 'A'..'Z', then compares the two. That work is spent even on the common case, where the bytes are already equal. I will return early when the bytes match. When they differ, they are the same letter only if they differ in exactly bit 0x20 and `x | 0x20` falls in 'a'..'z'. This rejects pairs like '@' and '`' (0x20 apart, but not letters) and high bytes like 0xC1 and 0xE1, which the old code also rejected because neither is in 'A'..'Z'. The results should match the old ones for every byte pair, and a test can check all 256×256 pairs against the old definition.

There is no shared way yet to find the end of a digit run, so I will add one next to `NextStructural`. I considered the SSE route that `NextStructural` takes, but header numbers are short, so a portable eight-byte word is enough. On little-endian machines I XOR the word with 0x30 so that digits become 0..9. Adding 0x76 to each byte's low seven bits sets the top bit exactly when the value is 10 or more. The largest possible sum is 0x7F + 0x76 = 0xF5, so no carry crosses into the next byte. OR-ing in the XORed word catches bytes whose own top bit was set. `countr_zero` of the masked result, shifted right by 3, gives the first byte that is not a digit. Any tail shorter than eight bytes, and big-endian machines, go through the plain byte loop. That loop compares the unsigned difference from '0' against 10.

Tests should place the first non-digit at each offset within an eight-byte step and at the very end of the text. They should use the neighbours '/' and ':', and high bytes such as 0xB0, which becomes 0x80 after the XOR. They should also start from a nonzero `i`. The header readers that skip digits byte by byte probably should call the new helper, and I still need to check where they do.